The --compare --json row shape (a "preset" name, then either an "error" with field and message or the prediction figures) is built locally in the compare code. Other callers, such as the binding, need the identical row. Make this shape shared, so every caller writes the same rows.

Today rowJson in the compare code builds an ordered_json object. It sets "preset" to the preset's name. On an error it adds "error" with "field" and "message" and stops there. Otherwise it merges in predictionJson(supportFire, prediction). The comment says it matches --scenario --json, but it is really the --compare row, and because the function sits in an anonymous namespace nothing outside can produce the same shape. Any other writer would have to rebuild it by hand and could drift.

I'll move the building next to predictionJson as two compareRowJson overloads. One takes the preset name plus the support fire and prediction. The other takes the preset name plus an error's field and message, so the error case needs no Problem type. The local rowJson stays as a thin wrapper that picks between them. I'll place it after presetProblem and correct its comment. Key order has to stay "preset" first, then "error" or the prediction figures, so the output is byte-identical. A test should pin both row forms to the existing --compare --json output.